The delta maker's size cap is a hand-written constant that only loosely follows the suffix array's signed 32-bit indices. The cap should come directly from the longest text the suffix sorter can actually handle, so the two limits cannot drift apart and oversized sources are turned away consistently.

Right now MD_DELTA_MAX_SOURCE is hard-coded as 0x7FFFFFF0, with a comment that ties it to the suffix array's signed 32-bit indices. That number is a guess at the sorter's real limit, kept in the delta header rather than next to the sorter. If the sorter ever needs a different margin below 2 GiB, for sentinels or its own working buffers, the delta cap becomes quietly wrong. The maker could then accept a source the index cannot sort and produce a null index, or worse. The cleaner fix is for the sorter to publish its own maximum, MD_SUFFIX_MAX, in its header. The delta header then includes that header and takes the cap from it, and the comment points readers to the sorter for why the margin exists.

I keep the delta constant as a named alias instead of swapping every use for MD_SUFFIX_MAX, because callers think in terms of source size, not sort size. Still to check: that suffixsort.h really defines MD_SUFFIX_MAX as a uint64_t-compatible constant, that the sorter itself enforces it, and that code comparing sizes against the old cap still behaves. Tests should check that a source exactly at the limit is accepted and one byte over is refused.